The command-line header does more than parse arguments. It also holds general name helpers: ASCII upper-casing and working out the program's own file name from argument 0. On top of that, parsing takes an `openAsTyped` switch. Callers and tests have to choose between opening files as typed or upper-cased. The wish is one behaviour: names are shown upper-cased and always opened as typed. The command-line code should handle only the command line.

Right now ParseCommandLine(arguments, openAsTyped) builds each NamedFile with an upper-cased Shown. Its Path is either the typed text or the same upper-cased text, depending on the flag. UpperCase and ProgramFileName sit in this header too, even though neither is about parsing. The new Windows file code needs UpperCase for wide names, so that helper belongs with the system name code. ProgramFileName goes beside it in a program unit, and NamedFile moves from files/ to system/. I am dropping the flag rather than keeping a default. Opening as typed is now the only behaviour we want, and a lingering parameter would just keep the two-path tests alive.

Callers have to follow. The parser now includes system/names.h. The tests and the fuzzer include names.h and program.h. They lose their loops over openAsTyped and the check that Path equals Shown. The fuzzer should still check that Shown has no lower case, that Path has the same length as Shown, and that UpperCase(Path) equals Shown. The unit tests should check that Path equals the typed InputPath and OutputPath. Any other callers passing the flag need a look.